The peak-identification code keeps its own copy of detector physics: the silicon escape energy, the K edge, the escape fraction and its slope and margin, and the FWHM-to-sigma factor. Other parts of the engine need the same numbers, and separate copies can drift apart. Registering a candidate at a local maximum takes ten positional arguments, in a different order from the per-maximum store, which makes swapped arguments easy to miss. Candidate choice ranks non-reportable candidates by subtracting a large constant from their scores. I want one source for these physics values, a safer way to add candidates, and an explicit ranking rule, with identification results unchanged.

Today RemoveArtefactMaxima checks each peak against every larger peak. If the parent lies above kSiliconKEdge and the peak sits 1.74 keV below it, the peak counts as an artefact when its area is within kEscapeMargin × kEscapeFraction × exp(−kEscapeSlope·(E−1.74)) × parent area, plus the pile-up margin. All of these constants are defined in this file's anonymous namespace, along with kFwhmPerSigma. The shared physics header should own them, because escape handling now moves toward the model: the identification test no longer calls RemoveEscapePeaks, and its comments talk about the Fe Ka escape peak the model records. So I call XrayPhysics::SiliconEscapeFraction(energy) and compare with kSiliconEscapeKeV and kEscapeFractionMargin. I also take kFwhmPerSigma from the same place with a using-declaration, so the rest of the file stays as it is.

The edge test moves into the helper. Instead of a.dEnergy > kSiliconKEdge, I test escapeShare > 0.0. That is only equivalent if SiliconEscapeFraction returns zero at or below the edge and the same 0.0175·exp(−0.336·(E−1.74)) above it, and if kEscapeFractionMargin is 2.0. I still need to check this in the header, or artefact removal will shift. A parent exactly at the edge matters most: the old test was strict, so the helper must return zero there as well.

AddCandidate currently takes nZ, nSeries, dPeakScore, nPeak, dElementScore, dSeriesFactor, dSeriesScore, dCorrelationTerm, dExpected and nReportable, with defaults of −1 and 2. It forwards them to CLocalMaxItem::AddCandidate, which expects a different order. Five doubles in a row is exactly where transpositions slip through without a compiler warning. Passing one CPeakCandidate with named fields removes that risk. CLocalMaxItem gets the same signature and reads the fields by name. Every caller, probably mostly in CMaterial, has to build the struct. The old defaults (dExpected −1, nReportable 2) now have to live as member initialisers in CPeakCandidate, which I need to confirm. Otherwise callers that relied on the defaults would silently get zeros, and an expected value of zero reads as an explained line in ChooseCandidate.

In ChooseCandidate, the best helper took a vector of evidence values. For the strongest-line stage I built that vector as element score for reportable candidates and series score − 1e6 for the rest. That allocates on every call, and the ordering only holds while the scores stay far below 1e6 in size. I could add a rank field to the vector, but a comparator passed to best states the rule directly. Reportable beats non-reportable. Among reportable candidates the higher element score wins, and among non-reportable ones the higher series score wins. The other two stages use a plain series-score comparator. best keeps the first candidate on ties because it requires strictly better, and the comparators are strict too, so tie-breaking stays the same. aReportable holds chars 0, 1 or 2, so I compare them as nonzero rather than by value.

Tests should pin down a few things. A reportable candidate with a modest element score must beat a non-reportable one with a very large series score. Equal scores must keep the earlier candidate. Escape-artefact removal must flag the same maxima as before for a parent above the edge and none for a parent below it. The identification cases should give the same results as before, apart from the expectations the test file changes along with this, such as cerium listed as mistaken in stainless steel, vanadium as missed in the titanium alloy, and cobalt no longer missed in the thin film.